Several test fixtures each carry their own copy of the steps for restarting the main window on the bundled KEMU4.INI with a few rows changed. They should share a single version of those steps, so a change to the restart happens in one place.

Today `measured_R`, `forward_series_errors` and `run_own_values` each split a KEMU4.INI into CRLF lines and overwrite some rows (numbered from 1). They join the lines back with "\r\n" and write the file into the temp folder. They then reset the form and state, call `prepare_model_state` on `tmp.file("kemu4")`, and build and show a new `TForm1`. Two of them also store a `bundled` string in `SetUp`, read from the temp copy, only so they can start from the pristine text. `run_own_values` instead rereads whatever the temp file holds at that moment.

I'll add one protected member on `fresh_window` that takes a row-to-text map and always reads from `bin_dir() + "/KEMU4.INI"`. Every restart then begins from the shipped file, and the stored `bundled` copies are no longer needed. For `run_own_values` this changes the source from the current temp file to the bundled one. I need to check that no test there depends on edits left by an earlier restart. `measured_R` edits part of row 437 (index 436), not the whole row. I'll build that row from the bundled file and pass it in the map as row 437, so the helper only ever replaces whole rows. `lines.at` still throws on a row out of range. The header needs `<map>`, `<string>` and `<vector>`. The existing tests should keep their assertions, such as `flag_use_R` and `spec_type` after a restart, and those are what show the shared path behaves the same.